Several source files, including the stiffener beam calculations, are not laid out the way the project's formatter now lays them out. Lines are wrapped early although they fit within the configured width, and trailing comments in the result struct are misaligned. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits hard to review. Bring these files into line with the current formatter output so that a format check passes cleanly. Nothing about the computed loads, stresses, deflections or verdict messages may change.

In the stiffener code, several statements are broken across lines even though they fit on one. Examples are the division chain inside `beamDeflection`, the `top` and `bottom` stress computations built with `Compute(Quantity::StiffenerStress, ...)`, the early return for zero deflection in `StiffenerLiveDeflectionVerdict`, and the call to `detail::JudgeDeflection`. The wrapping looks like it was done by hand or under an older, narrower width. The formatter as it is now configured probably joins these lines and prefers to break after an assignment rather than inside the argument list. Until that happens, every formatter run on these files produces spurious edits.

The simplest fix that actually stays fixed is to run the formatter and accept what it produces. Hand-tweaking a few lines would drift again. Changing the configuration back to the old wrapping would go against what the rest of the tree apparently expects. The same pass applies to the other affected files. That covers the `std::visit` area computation in `LoadsOf`, the returned braced list in `StiffenerLoadsOf`, the `StiffenerBeam` and `StiffenerStrengthVerdict` calls in `CheckStages`, the `EnvelopeDeflection` load expression, and the realigned trailing doc comments on `StiffenerResult`'s members. There could be other files with the same drift, and they still need a look under a full-tree format check.

The real risk is an accidental change in meaning. In the deflection chain, the only thing that moves is the line break, which now falls between `/ 1000.0 /` and `Ix`. The tokens and their left-to-right division order stay exactly the same, so the result is bit-identical. The single-line `if (deflection == 0.0) return {...};` keeps the same condition and the same five-field initializer, with the same message text and `span / limit`. The Chinese string literals must come through byte-for-byte, because they are the user-facing verdicts.

No new behaviour is added, so no new unit test is needed. The existing tests for stiffener stress, deflection and the live-deflection verdict should keep passing unchanged. That includes the zero-deflection path, which returns a non-failing verdict with no ratio. Beyond that, a formatter dry run over the touched files should report no differences, which confirms the layout now matches the configuration.